While a report renders, the progress dialog freezes, and Cancel does nothing, whenever a single band takes a long time. A huge text or a diagram over a million rows are examples. The dialog should keep painting and stay cancellable during that work, just as it does between records.

Today ReportEngine::render passes one lambda to renderer.setProgressSink, and that lambda forwards each ReportRenderer::Progress to progress.rendering. The renderer calls the sink only after each record of a data band. So when one band spends seconds laying out a long text or drawing a large diagram, nothing reaches the dialog. It stops repainting, and a cancel press is not seen until the band finishes. The renderer is gaining a second sink that it calls every few milliseconds during long work inside a band, and a false return from it cancels the render the same way.

On the engine side I want both sinks to reach the same place. I name the lambda once, as tell, and pass it to setProgressSink and to setStillWorkingSink. A false from either sink should then leave cancelled() true and the render ending as cancelled. The existing handling of m_pageCount and the cancelled result after renderer.render should probably cover that case without changes, but it still needs a look. A test should render one band with a very long text, return false from the still-working callback, and check that render reports cancellation and leaves nothing behind.